The item and inventory code keeps its state in namespace-level globals: the item table, the item picture sheet, the inventory slot arrays and the Z/X quick slots. Every function reaches for them implicitly. Tests therefore have to poke globals before and after each call, and they must free and null the picture sheet by hand so it does not leak or dangle between cases. I want this state held in one game-state object that callers pass in explicitly, with the picture sheet released automatically. Item lookup, slot drawing, the inventory screen and crafting should behave exactly as they do today.

Right now `ItemName`, `LoadItemTable`, `DrawItemPicture`, `DrawSlotLine`, `InventoryScreen` and `CombineItems` take no state argument. They read and write the file-level `itemTable`, the `itemSheet` image, `inventoryItems`, `inventoryCounts`, `quickSlotZ` and `quickSlotX`. `LoadItemTable` reads a count from the data stream and fills at most `kItemCount` entries. It draws each picture into a 20-wide grid of 32-pixel tiles, then calls `ImageDestroy` on the old sheet and grabs the screen into a new one. Ownership of that image is manual, and the tests repeat the same destroy-and-null dance at their end.

The rest of the game is already moving the same way. The dialogue script handlers (`Box`, `Cash`, `Collect` and the rest) are gaining a `World&` parameter, and the quest globals are leaving their file. So the item code should take the same `World` rather than keep its own globals. Parameters that take the world by const reference mark where the code only reads: `ItemName`, `DrawItemPicture` and `DrawSlotLine`. The world is taken mutably where the code writes: loading the table, the inventory screen setting quick slots, and combining. I'll drop the `itemTable` definition here because it will live in `World`. `collectAmounts` stays a file-level constant, since it is fixed data rather than game state.

For the sheet, I'll make `world.itemSheet` an owning handle. It is probably a `unique_ptr`-style type whose deleter frees through the platform. Then `LoadItemTable` becomes a single `reset(GetImage(...))`, which frees the previous sheet by itself. `DrawItemPicture` keeps its null check through the handle's boolean conversion and passes `.get()` to `PutImage`. The alternative is to keep a raw pointer inside `World`. That would only move the manual `ImageDestroy` calls around instead of removing them.

`menuCursor` stays a shared global for now. `InventoryScreen` and `Collect` both still use it unqualified, so I'll leave it alone rather than widen this change. In `CombineItems` I'll brace the free-slot search loop and read each slot's item into a local once, since the qualified index expression gets long. The logic must not shift. It takes the first slot in `kListedSlots` that is empty (-1) or already holds the product. Otherwise it falls back to `kOverflowSlot`. Then it adds 2 to that slot's count, takes one from Z or X according to the recipe's `takeZ`/`takeX`, and moves `quickSlotZ` to the product slot. The guards that skip a recipe on item mismatch, or on a zero count when `needZ`/`needX` is set, must read from the world exactly as before. `ItemName` keeps returning its static empty string for ids that fail `IsItem`.

Callers all have to follow: the script handlers such as `Collect` call `ItemName(world, id)` and `DrawSlotLine(world, ...)`, and start-up calls `LoadItemTable(world)`. Any remaining direct uses of the old globals will fail to compile, which is useful for finding them. The tests switch to a shared `testing::world`. That fixture is worth a look to confirm that `SmallWorld()` resets it between cases.

The existing tests should keep passing with only qualification changes. Running `CombineItems` twice in a row must leave the same slots, counts and `quickSlotZ`, as when C is held across frames. `InventoryScreen` must set the Z/X quick slot from the cursor when Z or X is pressed, and leave it alone when Space is pressed. Drawing pictures for ids -1, -2, 13 and 1000 must touch no pixels. `DrawSlotLine` must show nothing for an out-of-table id. The picture test can now replace the sheet with `reset` instead of destroying it by hand.